Each record is identified only by its raw ID, such as NC_001136, and that means little to someone reading the results. The files often say what the record is: a chromosome, a plasmid, or an organelle like mitochondrion or chloroplast. Records should carry that human-readable name beside the ID. It should come from FASTA header modifiers and from GenBank and EMBL source features.

Today this file pulls only the topology out of FASTA headers. TopologyInHeader scans the bracketed modifiers, ignores case on keys and blanks around "=", and takes the first match. Nothing yet extracts what the record actually is. I'll add DisplayNameOf, which turns one qualifier and its value into a readable name. "chromosome" becomes "chromosome IV". Both "plasmid" and "plasmid-name" become "plasmid pX". "location" and "organelle" give the value as written, but after a colon when there is one, so "plastid:chloroplast" reads "chloroplast". I'm keeping this as one function so the flat-file cutter can feed it /chromosome, /plasmid and /organelle qualifiers from the source feature. The mapping then can't drift between formats.

DisplayNameInHeader walks each "[...]" pair. It stops if a bracket is never closed and skips pairs with no "=". It returns the first chromosome, plasmid or organelle modifier whose trimmed value is non-empty, so an empty "[chromosome=]" doesn't stop a later "[plasmid=pA]". Keys match case-insensitively through SameLetters, but values keep their case. The reader should fill the name from the header only when the sink got none. Tests should cover each key, mixed case, the colon, empty values, unclosed brackets, headers with no brackets and empty headers.